When a question, comment or answer field is undone back to the text it showed, the record still counts as changed. Edits made directly on an answer in the list, and text typed into that in-place editor, are not handled as record edits either. The changed mark should follow what the form really holds.

Today BuildRecordForm listens to textChanged on the question, comment and answer entry fields, and to returnPressed on the answer entry field. Those handlers probably just flag the form as edited. So an undo that restores the shown text leaves the changed mark set. The answer list's in-place editor is not connected to anything here, so an answer edited in the list does not reach the record logic. I considered checking for an unchanged form inside the textChanged handlers. I prefer having each TEditField report its own undo and redo through OwnUndoRedo, and routing that to RecheckFormEdits. That function compares every field with FShownTexts, and when no field differs it runs WriteForm into a copy of the record and compares the result with the stored one. StepThroughHistory also calls RecheckFormEdits after a field-level undo or redo.

I also connect TAnswerList::AnswerEdited to AnswerEditedInPlace so an in-place edit is kept as a record edit. EditorTextEdited goes to NoteLostCharacter, probably to warn about characters that cannot be stored. A non-empty answer entry field still counts as an edit. Tests should check that undoing a field back to its shown text clears the mark, that editing in place marks the record, and that undo after Enter takes the answer out of the list.